Two dialogs each carry an identical private struct for list-view column descriptions, plus an identical loop that inserts those columns and scales their widths to the window's DPI. These are the tracker-lists configuration dialog and the main cookie-list dialog. The duplication is growing and will drift apart if either is touched. The wanted outcome is one shared way to describe and insert report-list columns, used by both dialogs, with no visible change in the columns.

Today CConfigDlg::OnInitDialog walks kListColumns with an int index. For each entry it fills an LVCOLUMNW with format, text and subitem, scales the 96-DPI width via ui::Scale with dpi(), and sends LVM_INSERTCOLUMNW. CtrackscrubDlg::OnInitDialog does the same over kColumnTable. Each file defines its own heading/format/width struct. The ui namespace already holds Scale and the Dialog base, so I'm moving the column struct and the insertion loop there, next to ResourceModule. I considered making it a Dialog member. I'm not doing that, because the caller already has the HWND and the dpi, and a free function keeps it usable from anywhere. I'm taking a pointer plus count rather than a template over the array, to keep the header simple. The config dialog passes std::size(kListColumns), and the main dialog passes kColumns.

The header needs <cstddef> for size_t. Inside the loop I'm indexing with size_t and casting to int only for iSubItem. The index can go straight into WPARAM. Headings stay const wchar_t*, still const_cast for pszText, which LVM_INSERTCOLUMNW only reads. A count of zero inserts nothing. A check should confirm both dialogs still show the same headings, alignments, order and DPI-scaled widths, including the image-format first column in the cookie list.